Some coats show odd bands on the legs. A coat with a light belly, dark legs and light socks gets a dark ring round each leg between belly and sock, like a garter. Collared coats paint the whole foreleg in the collar's colour, so front and hind legs don't match. The collar should stay a collar: round the neck, over the withers, down the front of the chest, ending before the shoulder and forelegs, and still visible from above on the chocolate coat. The blue grey also reads too blue, and the merle a shade too dark.

Today LegColour begins from a colour called `own`. For the first two columns, the forelegs, this is the base colour with the collar mixed in at full weight. The idea was that the collar's colour runs down the chest into the forelegs, so there is no band of body colour between chest and socks. In practice a collared coat gets forelegs that are entirely collar-coloured, and the hind legs don't match them. Below that, every leg blends from TorsoColour near its root into its own colour (pattern included) over a fixed span that starts at kLegBodyEnd, and then into socks from 0.55 to 0.8 down. When the belly is light, the base colour dark and the socks light, the leg goes light, then dark, then light. That dark stretch is the garter.

My fix for the garter is to let the belly's colour run further down the leg on the inside only. The blend end becomes kLegBodyEnd plus 0.3 times (1 − facing). `facing` is already computed around the leg from `outside`, and I take it to be highest on the outer face. On the outside the body's colour still hands over at the old point, so the dark leg still shows from the side. On the inside the light belly carries on down toward the sock, and the band no longer goes all the way round. I considered lightening the whole leg or raising the sock line instead, but either one would change how every coat looks from the side.

Once `own` is gone, every leg starts from plain Rgb(s.base). That creates a new risk. The collar comes onto the leg through TorsoColour at the root, so if the collar reaches low on the flank, the foreleg tops would wear a collar-coloured ring above legs in the body's colour. CollarWeight has to keep the collar clear of them. Its current edge is 0.74 − 0.08·d with noise at frequency 3, which makes it reach further back as it goes lower. I am changing the slope to 0.8 + 0.12·d, so the edge slants forward going down the side toward the front of the chest, and raising the noise frequency to 5 for a more ragged line. I am also multiplying the weight by a `low` factor: the larger of a fade that turns off between d of 0.58 and 0.72, and a ramp in `a` from 0.92 to 0.97. Low on the flank, that leaves collar only right at the front.

Moving the edge changes how much collar shows on the back, so I need to check the chocolate's white ruff from above. I am adding a case to EachCoatsMarkingShowsFromAbove that requires coat 2 to show a withers-versus-mid-back difference of 0.3, next to the tuxedo's 0.4. If that fails, I need to retune the constants rather than loosen the test.

The palette tweaks are independent of this. Blue grey's base moves from 0x4a64a0 to 0x586a94, with its matching shade going from 0x3e5690 to 0x4a5c84, so it reads as slate rather than blue. Merle's base lightens from 0x94a0bc to 0x9eaac6. The other fields of both entries stay as they are.

For the leg fix, the test should load the model. For each coat and each of the four leg columns, it should take the mean lightness of every texture row across the leg from near its top down to nine tenths of its height. When both the top and the sock are light (at least 0.75), no row in between may drop more than 0.35 below the darker of the two. Coats with dark tops or dark socks are skipped, since there a dark stretch is expected. This pins down the garter without fixing exact colours. I also need to re-run the existing test that coats stay continuous across the skin's joins, because the collar and leg blends both change near those joins.